Each link test class (version sync, home screen link, link watchdogs) repeats the same setup: a temporary test environment, a Link member, and identical code in init() to create the link and fail when it does not start. The setup should live in one shared place so every test gets it the same way and nothing drifts.

Today TestVersionSync derives from QObject and holds its own TestEnvironment m_env and std::unique_ptr<Link> m_link. Its init() makes a new Link and runs QVERIFY2 on m_link->ok() with m_link->error() as the message. TestHomeScreenLink and TestLinkWatchdogs repeat this word for word. I want one protected base class in the LinkFixture namespace that owns m_env and m_link. It gets a startLink() helper that builds the Link and returns an empty string on success, or the error text on failure.

The helper returns the reason rather than calling QVERIFY2 itself. QVERIFY2 returns from the function it sits in, so inside a helper it would not stop init(). Each init() keeps its own QVERIFY2 on the returned text. Member order matters: m_env is declared before m_link, so it is built first and torn down last. The cleanup() in the home screen test still calls m_link.reset(), so cleanup stays the same. Every test should pass as before.